A status poll that fires during a save handshake is either held back a few times and then sent anyway, cutting into the save, or simply lost. Polls asked for while a save runs should wait, then go out once the save has ended, without a fixed retry cap.

Today the main form decides on its own when a poll may go out. T_State_InfoTimer checks SaveHandshakeRunning, which means ReplyState is kSave and EndTagCount is 0. It holds back at most kMaxDeferredPolls ticks and then sends get-wan-status regardless. Choosing the status page calls SendStatusPoll with no check at all. So a gateway that is slow with its echoes still gets a poll in the middle of the save, and status mode then swallows the echoes. The count of only the first end marker is also weaker than the real end of the save. Only the connection knows which exchange is running, so I am moving the decision there. The form will ask with Poll(PollStart::PageChosen or Tick) and cancel with CancelPoll when the page is left. The deferral counter, the cap constant and both helpers go away.

Because save, reset, disconnect and reboot now live on the connection, I will also split the restart wait into StartRestartWait. That way it runs even if Reboot throws. The test should pin down several things. A page choice and a tick during a save send nothing. The poll goes out right after the second !END-TAG! echo, and the OK box is shown at that point. The memo ends up with one empty line, which is the tick's form. Earlier save cases in the same test should be ended with an echo so they do not leave a poll waiting.